The read-ahead only loads and decodes pictures ahead of the run. Scaling and JPEG encoding still happen on the run's own thread, so with several cores most of the real work stays serial. How far the decoders may run ahead is limited by a count, one picture per decoder. One large picture therefore leaves the other cores idle. The whole conversion of each file should be done ahead, limited by memory rather than by count. Output, progress and failures must stay exactly what the run produces converting each file itself at its turn, including which step a failure is reported at.

Today `ReadAhead` takes the sources, outputs and a decoder count. `take(index)` hands back a `Picture` that has been loaded and decoded as its first drawing would decode it, with any decoding failure kept inside the picture. The memory check uses `Picture::memoryNeed()`. The tests pin the count-based bound: `sameAsLoadingAtItsTurn` asserts that `mostPicturesHeld()` is at most decoders plus one. The helper `outcomeOf` only hashes the decoded pixels, so it never checks what the run actually writes.

Decoding is only part of the cost. The run still draws into its surface and encodes the JPEG on its own thread. To move that work off the thread, a decoder has to know what the file is converted to. So the constructor takes a `RunTarget` with width, height and quality, fixed for the run. In the GUI that holds because the size and quality controls are disabled while a run lasts. `take` then returns a `Prepared`: the picture plus an optional `Conversion`, which is null when nothing was done ahead and the run converts the picture itself. `scaleToJpeg` takes that conversion pointer, and `TForm1::LoadSourcePicture` and `TForm1::ScaleToJpeg` pass it through. Other call sites of `take` and `scaleToJpeg` probably need a look as well.

I am dropping the per-decoder count for a memory bound. A finished conversion can hold more than its picture, so the budget is `conversionNeed(width, height)` rather than `memoryNeed()`. Things done ahead and not yet taken may hold at most `kAheadBytes`, and no more than the system can give. The run's next file is always allowed, so the run never stalls. A free decoder takes the next file in list order. Keeping a per-decoder count would have been simpler, but it brings back the idle cores this is meant to fix.

Failures are the delicate part. A decoding failure must still show at the file's own turn. When it does, the surface is already made and nothing is drawn on it, and the JPEG object is left as it was, exactly as when the run converts the file itself. A target the surface refuses, such as a height of 0, must fail at the surface step. A target the encoder refuses, such as a width of 65501, must fail at the encoder step. In neither case may anything done ahead leak into the result. For a target the encoder refuses, the read-ahead simply leaves each file for `take` to load itself, as if there were no decoders.

For the tests, `outcomeOf` should run `scaleToJpeg` with the prepared conversion. It should hash both the surface bytes and the JPEG stream, and it should optionally keep the picture the way the run holds it until its next turn. The baseline `loadedOutcome` converts without anything done ahead. The existing tests change to pass `kTarget`, use `.picture` where they want only the picture, and budget with `conversionNeed`. The count assertion goes away, while `waitsForMemoryAndNeverFails` keeps its limit of at most two pictures held.

I am adding two tests. `runsAheadByMemoryNotByCount` uses one decoder and six small files. It waits, with a backstop timeout, for the hand-over hook to reach index 4 before the run takes anything, and then checks that every outcome matches. `conversionFailuresAtTheirStep` has one case for each failure: empty bytes that fail to decode, the zero-height surface, and the too-wide encoder target. It compares runs with 0 and 2 decoders on a surface presized to 5x4, covering outcome, surface size, surface hash and JPEG size and quality. It also asserts that the second file was not written.